Looking up a value by name in the values file does the case-folding work twice: the name is folded once to compute its hash, then folded again inside the index search. The lookup helper also accepts a name and hash separately, so a caller could pass values that disagree. Lookups should fold once, with behaviour unchanged.

Today `Find` calls `FoldedName(name)` to feed `NameHash`, then passes the raw name plus that hash to `FindIndex`. `FindIndex` folds the name again to compare against entries. So every lookup folds twice. Separately, the hash is a second parameter that has to match the name, and nothing enforces that. I'd rather `FindIndex` take the already folded bytes and derive the hash itself. That way one fold serves both the hash and the comparison, and the pair cannot drift apart. I prefer this to keeping the hash parameter and passing a folded name alongside it, because that still leaves two inputs that must agree.

The header declaration of `FindIndex` has to change with it. Any other caller of `FindIndex` in the project still needs a look, and each would have to fold its name first. The search itself stays as it is. It walks `FNamed` from the end, skips entries whose `Text` is -2 or whose hash differs, and compares the folded text.

A test should pin down the behaviour that must not change:
- a case-differing name still finds its value;
- the last of several matching entries wins;
- a removed entry is not returned;
- a missing name yields nothing.